Many field labels in the flight calculator are too long for their group boxes, so they are cut off or crowd the edit boxes. Part of the problem is that labels for measured fields get a spelled-out unit name ("…, в годах") added to them. Several captions also read awkwardly once the unit is attached. Labels should be short, should show the chosen unit compactly, and should stay readable after the unit changes. The specific-impulse unit should not look like plain seconds. The crowded groups on the first and fourth tabs need more room.

Right now LabelCaption builds a measured field's label as its own caption, then ", в ", then the Name of the chosen unit. The names are full locative phrases such as "годах" or "секундах удельного импульса". A caption like "Последние новости экипажа отправлены через" becomes very long once the unit goes on the end. Every measured label therefore has a long base caption plus a long unit phrase. Plain fields like "1 – наибольшая скорость, в долях С" carry their unit text inside the caption, and they are long as well.

The fix that removes the most length at once is to have LabelCaption append the unit's Symbol instead of its Name, as ", г." rather than ", в годах". Each TUnit already holds both strings, so no new data is needed. The other option the code offers is to keep Name and only shorten the captions. That would leave every measured label long, and the result would depend on which unit the user has picked. Symbols keep the label length about the same whatever unit is chosen.

Switching to symbols has one snag. The specific-impulse entry in ExhaustUnits uses "с", which could easily be read as seconds. It probably clashes with a seconds symbol among the time units too. I will change it to "с имп." so the exhaust label stays clear.

The captions then need rewording to fit the new suffix. Phrases that ended in a dangling preposition ("через", "на", "Корабль в это время на") only read well with "в <unit>" after them, so I will make them into nouns: "Отправка с Земли", "Приём на борту", "Корабль на расстоянии", "Выключение двигателей", "Начало торможения". Two labels sit beside a speed field in the same group, and I will shorten them to "1 – v". I will also shorten the "наибольш…" labels to "Пиковая скорость" and "Пиковый коэффициент". The fuel labels are Plain and get no suffix, so I will put the tonne unit into the caption as "т:". One edge case is that "Пиковая скорость" loses its explicit "в долях С". The field is Plain and gets no suffix, so only the hint (TopSpeedHint) can tell the user the unit. I should check that it does. Captions for fields without a Measure are returned unchanged, as before.

Some groups are simply too narrow, even with these captions. In GroupRows I will widen GroupBox5 from NarrowGroup to WideGroup. I will also move GroupBox11 ("Сообщение с Земли") to column 1 of TabSheet4 as a wide group, placed ahead of GroupBox13. That way its four fields fit, and GroupBox12 and GroupBox14 stay narrow in column 0. The entry order in GroupRows probably sets the stacking order within a column, so placing GroupBox11 before GroupBox13 keeps it on top. I should check that the layout code copes with two wide groups in that column and that the tab's height still holds them.

A test should check that LabelCaption returns the caption, then ", ", then the symbol of the selected unit. It should also check that the label updates when the unit list selection changes, and that Plain fields get nothing added. Another check should confirm that the exhaust label shows "с имп." when specific impulse is chosen. A layout check should confirm that no label in GroupBox3, GroupBox5, GroupBox11 or GroupBox13 is wider than its group at the default font.